The command-line image tool can only write BMP or PNG. It writes PNG when the output path ends in ".png", and BMP for every other path. The main window's Save Image is gaining SVG next to BMP and PNG, so the two ways of saving a plan picture would no longer match. A script could not get a scalable drawing of a plan without opening the program. A path ending in ".svg" should give an SVG drawing of the plan at the requested size. PNG and BMP should keep working as they do now, and unrecognised extensions should still fall back to BMP.

Today runImage always renders a QImage with renderPlanImage at the requested client size. It exits with exitInputFailed and a "no picture of WxH pixels could be made" message when that image is null. It then picks the writer with a local endsWithPng, which lowercases the last four characters and compares them to ".png". PNG goes through a local writePng that encodes into a QByteArray with QImageWriter and hands the bytes to writeFileSafely. Everything else goes to writeImageAsBitmap. The format decision and the PNG encoder both live privately in this file, so SVG has nowhere to go. A raster QImage is also the wrong starting point for a vector drawing.

The GUI side is getting a shared ImageFormat and a plan image files module, with a PNG writer for an already rendered image and an SVG writer that paints the plan straight into the file. I want the command line to use those instead of keeping its own copies. Then the extension rules and the PNG encoding cannot drift from what Save Image does. So I drop endsWithPng and writePng, along with the QBuffer, QByteArray, QImageWriter and safe_file_writer includes they needed. I take the format from imageFormatOfPath on the output path and use value_or(ImageFormat::bmp), so a path with no known extension still becomes a bitmap, as before.

The flow then splits by format. For SVG I call writePlanSvg with the carriers, settings, client size and path, and skip renderPlanImage entirely. Building a pixel image only to throw it away would be wasteful, and it could fail for reasons that do not apply to a drawing. For PNG and BMP the existing render, null check and error message stay exactly as they are, inside the raster branch. After that, PNG goes to writeImageAsPng and BMP to bitmapWriteResultText(writeImageAsBitmap(...)). All three paths produce a failure string, and the existing print-and-exit tail handles it unchanged.

There are edge cases I need to check. The old PNG test was case-insensitive, so I need to confirm that imageFormatOfPath also accepts ".PNG" and ".Svg". Otherwise uppercase paths would quietly turn into BMP. The SVG branch no longer catches an unusable size through a null image. writePlanSvg has to report that itself as failure text, and I should look at how it handles a zero or negative size. The shared PNG writer should still go through the safe file writing so a failed write does not leave a half-written file. I will confirm that rather than assume it.

Tests should check the extension mapping at the command line. A ".svg" path should produce a file that parses as SVG with the requested width and height. A ".png" path, including an uppercase one, should give a PNG signature. A ".bmp" path or an unknown extension should give a file starting with "BM" and matching dimensions. A failing write, such as a missing folder, should still return exitInputFailed with the message on stderr.